The program needs to keep a maintenance history: a record of each nozzle check or cleaning, saved beside the log file. That requires knowing which folder the log lives in. Today nothing exposes it, and the console program writes the capped log from several threads at once.

Right now Win32Log::Write stamps the line, sends it to OutputDebugStringA, and passes it straight to capped_->Write when capped_ is set. The capped log keeps state, and the console program logs from several threads, so concurrent writes can interleave. I'll take an exclusive lock around the capped write only. A function-local static SRWLOCK with SRWLOCK_INIT needs no setup and is enough because the log is program-wide. The debugger output stays outside the lock. The early return when capped_ is null keeps the no-file case as cheap as it is now.

For the history, the Log interface gets a virtual Folder() that returns empty by default, and Win32Log overrides it. Its version cuts path_ at the last backslash and returns empty if there is none. The fake log needs a settable folder as well. Then a test can point the history at "C:\Logs" and check that each cleaning-page operation writes a record with the printer, result, ink levels and tank level. The locking itself is hard to test directly.